Several messages that this rich-edit code shows or throws are still hard-coded English, even when the user has chosen another language. They include the reasons a file name taken from a file's text is rejected, the "file cannot be read" error, the unknown-rule-action warning, and the report that a file was not renamed. The language files already translate other texts, and these messages should come from them too. Each message should have a key in the language files. When no translation exists, each should keep its current English wording. A user working in Russian should not get English messages in the middle of a run.

Today `badFileName`, `LoadFromFile`, `ProcessAll` and `RenameFile` build their messages with `QStringLiteral(...).arg(...)`. That gives fixed English text with Qt's `%1`/`%2` placeholders. This code has no language manager at hand, so nothing routes these strings through the chosen language. Some of them go straight to the user, such as the `bw::prompt().error` in `ProcessAll` and the `FRenameError` text. Others are thrown as `bw::Error`.

The rest of the code offers a lookup by key, `LangMessage(key, englishDefault)`, in the language manager header. It fits here because the caller needs no form or manager object. I plan to use it for each message and give it a stable `sz...` key. The keys are `szNewNameEmpty`, `szNotAFileName`, `szNameHasSeparator`, `szNameHasControls`, `szCantReadFile`, `szUnknownAction`, `szNameTaken`, `szRenameRefused` and `szNotRenamedBecause`. The current English becomes the default, so the text stays the same when a key is missing, with one exception. I also plan to put the file name in `szCantReadFile` inside quotes. That changes the English wording slightly on purpose.

The placeholders need care. Translators write the language files with printf-style `%s` and `%d`, and a test elsewhere checks them against a `%[-0-9.]*[sdux]` pattern. So I should not keep `.arg()`, which reads `%1`. I plan to use `bw::format` from the format header with a brace list of arguments. `ProcessAll` prints the action number, so that message uses `%d` with the int `action`. `szNotRenamedBecause` has two `%s` slots, filled in order by `shown` and `why`. The `why` part is itself a translated reason, so the sentence is assembled from two translated pieces. Translations have to keep that order, because `%s` cannot be reordered the way `%2` can. I also need to check that `bw::format` leaves a literal `"` or `%` in the text alone.

To make this work I have to add the includes for the format header and the language manager here. The language manager include is needed as well in the file list, the conversion scheme, the data readers and the text-file lines code. Every new key also needs a row in both the English and the Russian language files. Those files probably still need to be updated. If a key has no row, the English default hides the gap in English but not in Russian.

A test should go through every key, these nine included. It should check that each has a non-empty English row in the shipped languages. Then it should switch to Russian and check that the text differs and that it carries the same placeholders in the same order as the English row. A narrower test could also rename a file onto a name that already exists. It would then check that `RenameError` reads in the chosen language and still contains the native path.